Saving a table as a delimited file does not first check that the table is in browse mode, while appending from a DBF or from a delimited file both do. So a save can start while a record is being edited or inserted. Saving should be refused in that state, the same way the append operations are. All three whole-table operations should also behave consistently under the file lock.

Right now SaveAsDelimited, AppendFromDbf and AppendFromDelimited each repeat the same body inside Guard. Each takes FLock, runs one tzdbf call, calls UnLock in a catch-all and rethrows, then calls UnLock on the normal path. The two append methods call tzdbf.CheckBrowseMode() before locking, but SaveAsDelimited skips that check, so CopyToDelimited can run while the table is being edited. I could just add the missing call to SaveAsDelimited. But the same lock/unlock pattern being copied three times makes it easy for a check like this to be left out of one copy. I'll pull it into one private helper, UnderFileLock, declared in the class next to Guard, which takes the operation as a std::function. Each public method then becomes a one-line call into it, and any future whole-table operation gets the check and the unlock for free.

The check stays before FLock, as the append methods have it now, so a failure there never takes the lock and needs no UnLock. An exception from the operation itself still releases the lock and is then handled by Guard, which reports it and sets AbortFlag. A test should start an edit, call SaveAsDelimited, and confirm it is rejected without writing the file. It should also confirm that a failing append or copy leaves the table unlocked.